In the embedded engine, a variable assigned a value keeps whatever type that value had. SQL Server instead converts the value to the variable's declared type. Assignments should behave as they do on the server, so that results and overflow errors match. Nested scopes such as procedure calls must keep their own variables' types separate from the caller's.

To convert on assignment, the connection has to remember each variable's declared type next to its value. The natural place is a map kept beside `variables_`, with assignments such as the SELECT-into-variable loop in `correrDml` going through one helper that converts the value. The catch is `correrAmbito`. It saves the caller's `variables_`, `loteEnCurso_`, `tokenEnCurso_` and `procEnCurso_` in the `Salida` guard, installs the locals, and restores everything in the destructor. If the type map is left out of that, a procedure would see the caller's declared types for names it shares, and it would leave its own types behind when it returns.

So I move the caller's types into `Salida` with the variables, clear the map for the new scope, and move the saved types back in `~Salida`. The parameters arrive in `locales` with no entry in the type map, so they presumably take values untouched until something declares them. `ejecutarConValores` also has to clear the map at the start of each batch. Tests should cover a procedure that declares a variable with the same name as the caller's but a different type. After the call, the caller's assignments must still convert to the caller's type.